When a card's widest allowed texture is larger than its tallest, the device lets through textures that are too tall for it, apparently by judging the height against the width limit. Each side should be held to its own limit, so the card is never handed a texture it cannot take.

The SetTexture size check already refuses textures outside the card's limits and already accepts a square texture. The existing cases probably all use cards whose width and height maxima are equal, so a check that compares both sides against a single maximum would pass them. That is the likely fault: a 16 × 32 texture slips past a card whose widest is 64 but whose tallest is 16. I still need to look at how the limits are read from the card's caps and compared. The fix is to compare width with the maximum width and height with the maximum height, rather than both with the larger of the two or with the width alone.

The case where the card gives no maximum must keep enforcing none. The test should set limits through hooks::SetTextureLimits(1, 1, 64, 16, 0) on a freshly reset device. It should check that a flat 64 × 16 texture binds with D3D_OK, since it sits exactly on both limits. It should also check that a 16 × 32 texture, narrow enough but too tall, comes back D3DERR_TEXTURE_BADSIZE.